The lock overlay's unlock panel never shows. The overlay builds an unlock store, but when activity reveals the unlock UI on the primary screen the panel factory returns nothing. This leaves the user with only the hint and no way to type a PIN or password, or to use Touch ID, on the overlay. I want a working unlock panel on the overlay. It should honour the Touch ID setting and the lock's shared attempt and cooldown tracking. It should show localized text and sit centred even when its contents change size. After it has fully faded away it should come back fresh on the next activity.

Right now, ensureUnlockStore builds the Store<UnlockFeature> from the unlock method, the cached PIN length and hashes, the default UnlockFeature, and the environment's executor. setShowUnlockUI asks makeOverlayUnlockPanel for a widget, and that function is a stub that returns nullptr. So every branch that depends on unlockPanel_ is dead in practice, both in applyReveal and in layoutLayers. The layout code also has a sizing rule nobody has exercised: it bounds the sizeHint to the view, scales it from 0.95 up to 1.0 with reveal_, and centres the result.

The real panel (UnlockPanel) needs more than the stub's signature passes. It needs the Touch ID flag and a LocalizationManager. The store also has to be built with the same inputs the app-side sheet now uses, which means UnlockFeature::make also gets isTouchIDEnabled and the attemptLimiter from content_. Failed attempts and cooldown then follow the lock as a whole, not each panel instance. The store also needs its clients. I'll add a dependencies field to the environment and fall back to DependencyValues::currentShared() when none is given. Localization works the same way: I'll use environment_.localization if it is set, and otherwise LocalizationManager::shared(). These fallbacks keep production simple and let tests inject their own values.

Lifetime is the subtle part. Until now a panel, once made, would simply be hidden. With a real panel, a stale one would keep a half-typed password and an old fingerprint request. So in applyReveal, once reveal is at or below zero and activity_ no longer wants the unlock UI, I delete the panel and null out both unlockPanel_ and unlockPanelFade_. The next call to setShowUnlockUI then builds a new one. The store itself stays, so the attempt count survives. I have to check both conditions. If reveal reaches zero while showUnlockUI is already true again, the panel must not be torn down under the user.

Layout changes too. The panel grows and shrinks when an error or cooldown message appears or disappears. A resize of the overlay won't fire in that case, but the child's LayoutRequest reaches the parent. Overriding event() to call layoutLayers on QEvent::LayoutRequest covers that. I'm also dropping the 95%-to-100% scale. Scaling the geometry of a widget full of real layouts would squeeze its contents on every frame, and the opacity fade alone is enough. I'll pull the placement into a static unlockPanelFrame(viewSize, panelSize), which bounds the panel to the view and centres it with integer halves, so it can be tested without a window. I'm also exposing an unlockPanel() accessor for tests.

Tests should pin down four things. unlockPanelFrame should centre a panel, and clamp one that is larger than the view. A panel should exist after activity on the primary screen and be gone after a full fade-out, and a new instance should come back on the next activity while the store keeps its failed attempts. Finally, a change in the panel's size hint should recentre it.